The end-to-end tests cannot cover recovery after an improper end. There is no way to start the program, answer its recovery question, and only then wait for the bar. A test also cannot close a window through its close box. Both are needed to check the bar's place, its staying above the surface, and the keyboard focus on each desktop.

Right now Program::start with waitForBar set to false returns an empty string right after the process starts. Finding the "Screen Quillet" window and waiting for the window manager to frame and place it happens only inside start. So a test that has to answer the "Confimation" dialog first, by pressing "y", cannot reuse that settling wait. I am splitting the wait into its own public member, waitForBar, and start calls it when asked. Callers that use start(true) keep the same behaviour.

The test also needs to close Help as a user would, through the window manager's close box. Calling the widget's close would skip what the real path does to the focus. So I am adding a free closeWindow(id) helper that asks the window manager to close the window. The helper's body and workArea's handling of xfce's non-reserving dock live in the other file. The new recovery test pins down several things: the frame geometry at the start place, the marks coming back, the bar staying above the snapshot, keys not leaking to the window beneath, and the close box ending the program.